While a large volume's JAR is being written, the app's window stops repainting. The build reports no progress during that write, so the window looks frozen whenever it is asked to redraw. The build should keep the window painting through the whole JAR write, even while the progress fraction stays unchanged.

Today writeJar takes the template bytes, the packer batches and a path. It adds every entry and then calls zip_close, which does the actual writing. For a big volume that close takes a while. BuildEbook only calls its progress function from the refresh callback, based on bytes processed, so during zip_close the caller hears nothing. Its window then gets no chance to handle paint requests. The bench probably shows this once it asks for a repaint every 10 ms, even when there is nothing new to display.

I'll give writeJar an optional std::function<void()> alive, defaulting to empty so existing callers still compile. When it is set, I register libzip's progress callback on the archive before zip_close, with a 0.005 step, and have it call alive. libzip invokes the callback from the writing thread, so the caller's callback is also called from that thread. In BuildEbook, alive re-reports the last fraction it showed, so the display doesn't move while the window keeps painting. The header comment needs the new parameter described. The test should pass a counting lambda and expect it to be called more than 10 times.